Running a program and reading its output has a few problems. If the captured text is not UTF-8, for example Windows-1252, the code that trims it to fit a buffer can throw away far more than it should, even all of it. Programs given by bare name may be found differently here than by the detached launcher. Worst, stopping or detaching a run can stall, because the runner keeps reading and handing over lines that nobody is taking. Stopping or detaching should never wait on line delivery.

Right now `CopyText` cuts the text at `size - 1` and then walks back over every UTF-8 continuation byte, with no bound. That is fine for UTF-8. But Windows-1252 bytes in the 0x80–0xBF range look like continuation bytes, so a run of them, such as repeated 0x92, walks the cut back toward zero. The shared text-encoding code now offers `vl::Utf8CutPosition`. It steps back at most three bytes, and if it still finds no character start it cuts where the limit falls. Using it here keeps this buffer consistent with the other captured-text limits. The unit tests for that function already cover the é, four-byte and 0x92 cases, so I don't need new tests for this part.

In `Spawn`, the program name comes straight from `words[0]` when no `AppName` is set. The detached spawner now passes its first word through `vl::ProgramToStart` before `posix_spawnp`. I'll do the same here so both paths resolve a program the same way. I still need to check exactly what that lookup returns for paths compared with bare names.

The stall is the main issue. `PollRun` keeps reading `stdoutRead` while bytes are waiting, even after a kill or detach has been requested, so it can keep producing lines for a main thread that has stopped taking them. I'll add `killRequested` and `detachRequested` to the loop condition, so anything written after that point is left to the child drain. In `FinishRun`, `FlushLine` currently runs before `ReleaseChild` and `ClosePipes`. I'll move it after them, so a child that keeps running is already handed over before the last line is delivered. A test should detach a child that keeps writing and check that the call returns without anyone consuming lines.